The vectorised low-order polynomial evaluation in LowOrderPositions is slower than it should be. Each vector runs the two 10-coefficient halves one after the other, inside a loop that builds small arrays of vectors and tests the term index on every step. That shape seems to keep the compiler from interleaving the work of the two halves and of successive vectors. I want this kernel to run at full throughput on every Highway target, and its output must stay exactly the same as today, with the same terms, the same coefficient layout and the same order of additions.

At present, for each vector of u, v and w, LowOrderPositions loops over two halves, each kLowOrderHalf coefficients apart. Inside, it fills a terms array with u, v, w, u, u, u, v, v, w and a factors array with u, v, w, v, w, w. It then loops t from 1, multiplies c[t] by terms[t-1], multiplies again by factors[t-4] when t is at least 4, and adds the result into a running sum seeded with c[0]. The arithmetic is correct, but arrays of vector values indexed in a loop with a branch are hard to optimise. The compiler may keep them in memory, and the outer half loop serialises two independent dependency chains. On targets with sizeless vector types, arrays of vectors are probably awkward as well, which I still need to check.

I plan to pull one half into a small HWY_INLINE helper that writes out all ten terms explicitly: constant, three linear terms, then uu, uv, uw, vv, vw, ww. I call it twice, with coef and coef + kLowOrderHalf, and store each result to out[0] and out[1]. With straight-line code and no arrays, the two calls are independent expressions, so the scheduler can overlap them. Unrolling only the inner loop would leave the halves in sequence.

For correctness, each term has to keep the old evaluation order, which is (c[t]·a)·b with the Set coefficient multiplied first, and the sum has to accumulate in the same t order. Then the results stay bitwise identical, unless the compiler contracts differently, which I should keep in mind. The helper relies on the file's D and V aliases, and tail handling remains with overVectors. A test should compare the vector output against a scalar evaluation of both halves, bit for bit. It should use counts that are not multiples of the lane count, plus n of zero or below, since countOf maps that to zero.